Opening the source manager while a section editor has an edited, unsaved record can replace the record files underneath that editor, and the edits are lost without a word. Before the source manager opens, every open section editor should ask the user to save, drop or keep its edits. If the user keeps them, the source manager should not open.

Right now IshMenuClick returns if there is no sourceManager tool. Otherwise it runs the tool and calls CloseAllSectionEditors when the tool reports success. Nothing checks the open editors first, so a record edited in a grid is thrown away along with its window. The section editors are gaining MayLeaveRecord, which is Q_INVOKABLE on TSectionEditorForm. It asks Yes/No/Cancel and returns false when the record has to stay. I'll add SectionEditorsMayLeave, which walks sectionWindows_ and stops at the first editor that refuses. IshMenuClick then returns early in that case.

I call the method through QMetaObject::invokeMethod with a DirectConnection instead of casting each window to the form type. The map holds plain widgets, and the call should not depend on that type. The invocation fails with only a warning on a window without the method, and a null window is skipped, so mayLeave starts out true and those windows count as having nothing to lose. If one editor answers Cancel, the editors before it may already have saved or dropped their edits. That is acceptable, since each answer is what the user chose. A test should check that Cancel in any editor keeps the source manager closed.